The circuit check sizes every circuit as a general load from a design current that the user gives. It has no way to say that the circuit feeds a motor, which is sized under Article 430, or an air conditioner, which is sized under Article 440. A user wiring a 7½ hp motor or a nameplated condenser therefore has to work out the conductor current and the largest branch device by hand, outside the tool. The check should take the motor's horsepower and nameplate data, or the air conditioner's MCA and MOP. It should then report the table full-load current, conductor current, overload, largest branch device and starting dip, the same way in every front end.

Today kCircuitFields is a fixed array of 24 fields, and the first is fields::kCurrent, always shown and always needed. kCircuitRows holds 18 answer rows, all about the conductor: size, sets, ampacity, code and the like. Nothing in the field table lets a front end ask what kind of load the circuit feeds. The rules refuse a missing current outright, because invalid() checks positive(in.current) with no condition.

I want one field to choose the load, with the keys general, motor and hvac and general as the default, so that existing uses keep their meaning. Every front end reads this same table, so if the motor and air-conditioner fields live here, the CLI options, the window's groups and the tests all pick them up together. I will put them under their own groups, "Motor (Article 430)" and "Air conditioner (Article 440)", and gate each one with a `when` condition: load=motor or load=hvac. The current field keeps what fields::kCurrent says, but I will copy it with when set to load=general. A motor's current comes from its horsepower through Tables 430.248/430.250, and an air conditioner's comes from its nameplate. Because the counts change, I will size both arrays by kCircuitFieldCount and kCircuitRowCount rather than by literals.

The motor inputs sit on in.motor, a motors::MotorInputs. The existing helpers, setNumber, setFlag and setChoice, take the member of the struct they write to. So I will add small wrappers, motorNumber, motorFlag and motorChoice, that point them at in.motor, instead of duplicating each setter. The duty minutes are whole numbers and go through setWhole. The code letter needs its own setter: it takes a single alphabetic character and stores it in upper case. Whether Table 430.7(B) actually has that letter is left to the rules, so text like "AB" or "7" is refused here, but "Z" gets through to them. The available fault current and X/R belong to the circuit, not to the motor, because they describe the origin. The MCA and MOP are plain circuit numbers, marked required inside the hvac group.

For the answer, each new row but device_rule reads through a motorValue helper. It returns an empty value when a.motor is absent, so a general load never shows a stray zero. The rows are gated on "load=motor|hvac". Several answer members are plain doubles while others are optional, so some of the lambdas declare an optional return type to give both kinds one shape. The device_rule row says "mop" for an air conditioner; for a motor it gives deviceRuleKey of the rule that applied.

Other code has to follow. invalid() must ask for current only when the load is general. It must also demand MCA and MOP for an air conditioner, and refuse an available fault current given without X/R. setUp() must compare a user's device rating against the motor's largest device instead of the 125 % circuit amps. The case adapter must report rowApplies for the gated rows and explain a starting dip that is blank because the path data is missing. The origin must probably pass its fault data down to a motor.

The tests should set fields by their texts, as a front end does, and check published worked examples against their corrected values. One example is 7½ hp at 230 V three-phase: the result should be 10 AWG, a conductor current of 27.5 A and a 60 A device by the next-size-up rule. Another is 5 hp single-phase at 240 V: it should take the 230 V column and give 8 AWG at 60 °C, or 10 AWG once 75 °C terminals are confirmed. A third uses a time-delay fuse with a service factor, which fixes the overload result. The tests should also check that bad input is refused by the name of the field, such as mca, x_r or code_letter.